Our strategy charts can only name each hold by its single, most specific pattern, and when two holds of one pattern land in the same hand the chart always keeps the higher cards. That rules out simple charts that players actually use: lines like "any three suited cards" or "any four to a straight flush, royal draws included", lines that keep the lower cards, and one line for several made hands held whole. I want charts able to state such lines, and I want them read, scored and worded consistently with how a player would follow them.

Today every hold maps to exactly one pattern. In BuildTableData, each analysed hold goes through PatternOfIndices, and for every pattern code in a hand class one Candidate is kept. A second hold with the same code replaces it only if KeptBefore says so, which compares HigherCardsKeyOfIndices first and the hold's value second. ScoreChart then reads that one stored value for whichever pattern ranks highest in the chart. Decide and LineOfHold use PatternOf the same way, and the tie rule is hard-wired to higher cards first.

That design cannot express a broad line. A royal draw is also a straight flush draw and also just suited cards, so a line for "any suited cards" has to match holds that already carry a more specific pattern. The pattern code will now return up to three matches per hold: the hold's own pattern, then Suited, then AnyStraightFlush for straight and royal flush draws. Each match carries a `first` key that says which holds come first inside those broad patterns. I will use that list everywhere instead of the single pattern. In KeptBefore, `first` wins before card height does, so a royal draw still outranks a plain flush draw under a Suited line.

The harder part is the per-line choice between higher and lower cards first. The table is built once per pay table, and ScoreChart runs on many candidate charts, so I don't want to go back to the raw holds during scoring. The alternative of storing every hold per class and resolving ties per chart would cost far more memory and time. Instead I keep two winners per pattern code as I build: one chosen with higher cards first and one with lower cards first. Both values are stored, value and valueLow. ScoreChart records the lowerFirst flag of the line where each dense pattern first gets its rank, and reads valueLow when that flag is set. Since `first` comes before card height in either order, the two winners can differ only in card order.

Bounds need a check. A class has at most 32 holds and each gives at most three matches, so the per-class arrays grow from 32 to 96. Only distinct codes are kept, so that is more than enough. In Decide, `higher` is worked out once per mask, and `first` is compared before height. The height comparison flips when the line has lowerFirst, and value is the last tie-break as before. LineOfHold must return the earliest line over all of a hold's matches, not the line of its own pattern alone.

The words change with it. MakeLine takes lowerFirst and puts "lower cards first" or "higher cards first" into every ties phrase that used to say "higher cards". It needs wording for the two new kinds, and their ties text names royal draws first and then straights, matching the `first` key. A run of made hands held whole becomes one line such as "Full house, flush or straight (hold all five)". For that, each later name gets a lower-case first letter through std::tolower, so the file needs cctype. The grouping code elsewhere has to treat made hands as one family and keep lowerFirst lines apart, which it now does.

Tests should pin several things. A hand with two suited draws under a lowerFirst Suited line should keep the lower one in Decide. ScoreChart's total should agree with summing Decide's chosen holds over the classes. A royal draw should get the Suited line from LineOfHold when that line comes first. The made-hand line wording and the new ties strings should be fixed exactly.